Saving a buffer to a wave file always writes a temporary file beside the given name and renames it over that name. When the name is a symbolic link, the rename replaces the link with a plain file, and the file it pointed to is never updated. When the name is a device or other special file, the save never reaches it. A save should update the file a link points to, write devices and other special files directly, and still leave an existing regular file intact if the write fails.

Today saveBufToWave builds the temporary name from fileName plus ".vumo-part", writes it with writeAll and renames it over fileName. It falls back to writing in place only when writeAll reports CannotCreate. A symlink at fileName gets replaced by the renamed file, so the link is lost and its target stays stale. A character device or FIFO makes no sense to rename over. The fix is to resolve the path before choosing a strategy. If symlink_status says it is a link, I take fs::canonical of it and use that as the target, so the temporary file sits beside the real file and the rename lands there. Then I check fs::status of the target. Only a regular file or a missing one goes through the temp-and-rename route. Any other type, or any error from those queries, falls through to writing fileName directly. A dangling link probably makes canonical fail, which sets ec, so it is written in place through the link rather than guessed at.

The CannotCreate fallback and the final rename now both use target instead of fileName, and the cleanup of the temporary file on failure stays as it is. Tests should pin down several cases. Saving through a symlink must keep the link and change its target's contents. Saving to a special file such as /dev/null must return 0 and create no ".vumo-part" file. A failed write must still leave a previous regular file whole.